The transfer benchmark, which times our whole-diary export, import and backup against the sqlite3 tool, is written against the old transfer API. Those calls and headers are going away as the command-line side of import/export/backup moves into the cli layer and the transfer functions are renamed. Once they are gone the benchmark no longer builds, and we lose the comparison with sqlite3. It should keep measuring the same three operations through the current entry points, with no change in what it times.

The benchmark includes "transfer/CommandLine.h". It calls wholeexport::write with diarycsv::Format::Selvane for the export, transfercommands::importDiary for the import into a fresh file, and backups::make with backups::Reason::Manual for the backup. Other files in this reorganisation already show the new shapes. The command-line import lives in "cli/TransferCommands.h" under namespace cli. The tests call transfer::makeBackup, transfer::backupFolderBeside and transfer::rotateBackups with transfer::BackupReason, and the command runner passes transfer::CsvFormat. So this file has to follow the same moves or it stops compiling.

I swap the include for "cli/TransferCommands.h". The export becomes transfer::exportDiary(*db, ours, transfer::CsvFormat::Selvane). The import becomes cli::importCommand(target, ours, false, err). The backup becomes transfer::makeBackup(*db, folder, transfer::BackupReason::Manual, ...). The tests call .value() on makeBackup's result, so it now returns something optional-like rather than a plain path. exportDiary probably does the same, which is why I discard both results with (void). A warning about an ignored result, possibly a nodiscard one, is what I want to avoid. I could check the result inside the timed lambda, but a benchmark shouldn't add branches to the measured work. The correctness of these paths belongs to the import and backup tests.

The import still passes false for the replace argument. It still uses a freshly made target and clears the backups folder before each run, so it measures what it measured before. The other includes stay, since this file still uses DataFile, Schema, Backups and WholeExport. It needs no test of its own. It only has to build and run and print the same comparisons, and I should confirm that by running it once after the rename.